Picking a large document from the chat screen holds several full copies of its content in memory at once. The bigger the file, the higher the peak memory and the longer the main loop stalls. The picked files should be handed to the pending list without being duplicated, and the preview should still describe the last file correctly.

Right now `takePickedDocuments` walks `picked.attachments` by const reference. `addPendingAttachment` also takes a const reference and copies each `entry` into `filesNames` and each `item` into `fileUploadArrayList`. Then it builds a `SelectedFileDescription` from the last entry, which copies its strings again. An entry appears to carry the file's whole content, probably in `fileLocalUri`, so every copy costs another document-sized buffer. `picked` arrives by value, so the function owns it and can move out of it. I'll make `addPendingAttachment` take its argument by value and move both parts into the lists, updating the header declaration to match.

The ordering is the tricky part. Once an attachment is moved, its optionals stay engaged but the strings inside them may be empty. So I build the description from `last` first, after the `tooMany` and empty checks, then move every attachment, then call `presentPickedFiles` with the saved description. The description still copies the last entry's fields, which I'm leaving as is. A test should check that the preview still shows the last file's mime type, name, size and URI, that the pending lists hold every picked file in order, and that peak heap measured against the document size goes down.